When a remote VISCA client sets or resets a camera preset, the stored preset changes, but the window's preset strip keeps showing the old state until something else refreshes it. Operators need the strip to reflect client-made preset changes right away.

Today ViscaEngine::memory handles MemorySet and MemoryReset by writing to or clearing the preset store. Nothing tells the front end, so the strip's preset buttons, such as btnPreset5 and its "stored" property, go stale. The engine already reports back through its target interface, which has camera() and unanswered(). The natural place is a new notification there that fires after a successful store or clear. RemoteControlOption implements that target, so it can forward to its Window. MainWindow then asks its controls' presets to refresh, guarding against m_controls being null. I prefer this to having the strip poll the store or watch it directly, because the engine knows exactly when a client changed a memory. A failed savePreset returns its detail before storing, so it should not notify.

The test drives the real window over UDP. It checks that preset 5 starts unstored and then sends a memory set. It expects two replies, an ack and a completion, and checks that the button now reads as stored. It then sends a reset and checks that the stored flag clears.